The dialog facility gets the application as a generic handle on every call and casts it to the desktop shell's GTK application at runtime. If the cast fails, it answers "dialogs need the desktop shell". Only the desktop shell can run dialogs, so that failure path is pointless. It also hides a wiring mistake that ought to show up when the program is built, not when a dialog is requested. The facility should be bound to the GTK application it serves.

Right now `DialogFacility::handle` takes the `AppHandle`, calls `expect_main_thread(*app)` and then `dynamic_cast`s it to `GtkApp`. A null result is answered as an error. After that it looks up the caller's window by label and reads the product name through `app->context()`. The window facility does the same lookup through a `static_cast` with a comment saying only the desktop shell adds it, so both facilities are really tied to `GtkApp`. I'll have the facility hold a `GtkApp&` passed to its constructor, and `make_dialog_facility` will take that reference. `handle` keeps its signature for the `Facility` interface but ignores the handle argument. The error branch goes away.

The catch is ordering. A program registers facilities on `Builder` before any `GtkApp` exists. So `Builder` needs an overload that accepts a maker function taking `GtkApp&`. `GtkApp`'s constructor then calls those makers on `*this`, in registration order, next to the ready-made facilities. The header comment has to say the maker is given to `Builder::facility`.

Holding a bare reference is fine only if the application outlives its facilities. It owns them, and I'll note that. A test should pin down three things: a maker-registered dialog facility still sits in order among the other registered ones, and ahead of the shell's own; it finds the caller's parent window; and it uses the configured product name.